When the session logs out, the system shuts down, or someone presses Ctrl+C in a terminal, the agent is ended on the spot. That can cut off a job writing to the device or to a backup. Such a signal should instead act like the tray's "Exit WendoAgent": any running job finishes, the normal end runs, and the program returns 0.

Separately, the startup sweep writes one log line for every leftover file it removes. A run that has been killed over and over can flood the log this way, so the sweep should log a single line.

At present runAgent sets up the dialog opener and starts listening for second starts, then builds ZeqAgentMainDialog and shows it. Nothing catches SIGTERM or SIGINT, so the default action kills the process mid-job. I want an object, built before the window, that watches for end signals and turns them into the window's exitAsked. I will not put a raw handler in main. A signal can arrive during the welcome, before the window exists, so the object has to remember it. Once setWindow is called it should invoke exitAsked queued, because a direct exit before the event loop runs would end no loop and be lost. If the watch cannot be installed, the object logs the reason, and signals keep their old immediate effect.

sweepLeftovers loops and logs every removed path. I will log the count and the first path, and only when the list is non-empty. AgentSettings::setAside has the same per-entry loop and gets the same treatment. Tests should cover three cases: a signal before the window exists still ends through Exit once the loop runs, a signal while a job runs waits for the job to finish, and the exit code is 0.